The planetary theory in the classic ephemeris is a single flat list of 219 numbers that the code reads strictly in order. Nobody can check or edit one planet's elements without counting positions, and a miscount quietly shifts every later value. The results are also stored under the engine's own private numbering (Sun 1, Mercury 3, Node 16, Ascendant 19), so every consumer has to translate them into body slots. I want the table laid out per planet, the results stored by body, and the ascendant kept apart from the planets, with no change to computed positions.

Today `ComputePlanets` creates an `ElementReader` over `kElements` and pulls numbers one at a time. For each row it reads the mean anomaly, the eccentricity, the semi-major axis, the perihelion, the node and the inclination. After Jupiter it reads two 11-term corrections (y then x). After Saturn it reads corrections of 5, 5 and 4 terms (y, x, z). Which planet a row belongs to depends only on how many numbers came before it, and `kPlanetIndex` maps row order onto the `EphemerisIndex` values. `Next()` returns 0.0 once the array runs out, so a short or misaligned table produces slightly wrong positions rather than a failure. That is the real hazard, and it is the reason to restructure.

I'll give each body a record that holds its `Body`, its orbital elements as named polynomials, and optional pointers to x, y and z coordinate corrections. Each correction is a base polynomial plus a span of periodic terms, so Jupiter's 11 terms and Saturn's 5 and 4 sit in their own arrays and the counts come from the data. I could keep the flat array and only translate indices at the end, as `kPlanetIndex` already does, but that leaves the silent-misread problem in place. Named records make an extra number a compile error. The loop stays the same shape. The Earth row still comes first, because the Sun comes from it and every planet needs the Earth's position and velocity. A count of 1 still computes the Sun alone.

Order and arithmetic must not drift. The corrections are still applied y, then x, then z, and `PolynomialRadians` and the correction sum keep the same expressions, including the radians round trip. The Earth row's node and inclination stay zero. Its longitude still gets the 180° shift, and its retrograde flag is still cleared. Only Jupiter and Saturn carry corrections, Saturn alone in z, and the other bodies leave those pointers null.

The results now go into `eph.longitude` and `eph.retrograde` at the body's own index, and the Moon and the mean node go to the Moon and Rahu slots. The ascendant no longer shares the planet array: it gets its own field in the ephemeris state. So the `EphemerisIndex` enum can go from the cast header, and the header comment should say what the cast fills. I still need to check that the ephemeris arrays are sized to the body count and that nothing else reads index 16 or 19. The classic engine can then copy by body directly and read the ascendant from its field. Ketu is still derived from Rahu by the cast.

The birth-data conversion in `CastEphemeris` currently computes UT and T inline. I'll move it into a shared helper that returns the moment and a second one that stores the converted fields back, so other engines can compute the same T. The helper has to reproduce the old formula exactly, including the 2415020 epoch and the half-day shift.

The J2000 test already pins down tropical longitudes for the Sun, the Moon, the five planets and the node at T of 1.0 to within 5e-4. It also pins the retrograde flags, with Saturn retrograde. That test should index by body and pass unchanged, which shows the table was transcribed correctly. It would also help to check the ascendant value against its previous result, and to check that a Sun-only cast leaves the planet slots untouched.